When a user taps a mailto link inside an ad, the mail composer that opens is filled from the link's query fields: cc, subject and body, along with every recipient address. This lets the ad page write the message the user is about to send, and copy it to anyone it likes. Tapping a mailto link should only set the recipient in the composer. Any fields after "?" should be ignored. A link that has no address before "?" should open an empty composer. The page's own navigation to a mailto link should still open nothing.

Today a tapped mailto link fills every part of the composer from the link. The recipients come from the part before "?", and cc, subject and body come from the query, with percent-decoding applied. The existing test expects "ann@x.example,bob@y.example|cy@z.example|Hi there|L\xC3\xBCne" from one long link. So the page decides the cc list, subject and body of mail the user sends. I want the composer to take only the address part and leave cc, subject and body empty. The alternative is to keep parsing the query and filter some fields out. I would rather stop reading it at all, because a "to=" query field would otherwise bring the same problem back.

The handling code, which I still need to open, has to cut the URL at "?" and accept both "mailto:" and "mailto://". The cases I want covered are a plain address, the "//" form, an address followed by a full query (expecting "ann@x.example|||"), and a link with nothing before "?" and a "to=" field (expecting "|||", so that "to=" is not honoured).

With several mailto cases, the test can no longer compare against one stored string. It will instead treat any script that starts with "mailto:" as a tapped link. For these it will check that Other navigation presents nothing, and that only LinkClicked after touchAd() opens the composer. The test comment should say that fields after "?" are not read.